Signing payload text with the quick JSON scanner does redundant work. The scanner already knows, while it reads, whether a member name contains an escape and whether a number has a fraction or an exponent. It does not pass either fact on, so the signer searches every name again for a backslash and every number token again for '.', 'e' or 'E'. Strings are also walked one byte at a time through the full set of checks, even in long runs of ordinary ASCII. The scanner should report both facts to its sinks and get through plain string bytes faster, with the accepted input and the results unchanged.

Right now `Scanner::string(bool& escaped)` sets a flag when it meets an escape, but only `text` receives that flag. `member` gets the raw name and depth and nothing else, so `note_top_level_name` calls `name.find('\\')` to decide whether `keys_ascending_` still holds. The signer's `member` does the same search. Numbers work the same way: `number()` knows when it consumes a '.' or an exponent, yet `events_.number` gets only the token and depth. The signer's `number_rendering` then calls `find_first_of(".eE")` on it. Each of these rescans bytes the scanner has just read.

The fix is to add the knowledge to the events interface. `member` takes the `escaped` flag that `string` already fills in. `number` takes a flag saying the token was written without a fraction or an exponent. Inside the scanner, `number` receives a bool by reference, starting true. It turns false when a '.' is consumed, and also when an exponent is consumed, which can only happen when `Events::kExponents` is set. Without that setting, an 'e' is not accepted as a continuation, so the flag cannot be wrong for input the scanner lets through. `note_top_level_name` takes the flag in place of searching. This is equivalent as long as `string` sets `escaped` for every backslash it handles; I will check that rather than assume it. `NoScanEvents` documents the interface, so its signatures and comments change too, and every sink has to match. `PayloadTextSigner` is one such sink, and it uses the new flags to skip its own searches.

For strings I do not want to restructure the whole loop. Instead, each pass of the loop first skips a run of bytes that need no attention, then falls into the existing per-byte handling. The skip uses a 256-entry constexpr table of ASCII bytes from 0x20 to 0x7F, leaving out '"' and '\\'. Control bytes, the quote, the backslash and every byte of 0x80 or above stay out of the table. They still reach the existing checks, which probably cover escapes, control bytes and multi-byte sequences. This way only the common case gets faster, and the rules for rejecting input stay where they are.

The edge case in the inner skip is reaching `end_`. The inner loop checks `p_ != end_` itself. If it runs off the end it breaks out, so control reaches whatever the outer loop does for an unterminated string, probably returning false. It must not dereference `*p_` past the end. Negative tokens keep their '-' and "-0" stays integral, so code that treats "-0" specially still sees it.

The signer changes along with the scanner. Its `member` drops the backslash search. `number_rendering` takes the integral flag, and for integral tokens of up to 18 digits, plus a sign, it returns the token without calling `from_chars`. Such a token always fits, since 10^18 is below the int64 maximum.

Tests should pin down several things. Names with and without escapes should report `escaped` correctly, and an escaped top-level name should clear `keys_ascending_`. "0", "-0" and "12" should report integral; "1.5" should not; and with exponents enabled, "1e5" and "1E-2" should not. Strings should behave exactly as before: long ASCII runs, a quote as the last byte, input that ends inside a string, an embedded control byte still rejected, and non-ASCII content still validated.